Making a small .uz file that stands for a huge package of zero bytes is only possible through a test helper that builds the first-stage runs by hand. The library itself should offer this, so that tests and other callers can make such files without repeating run-length details.

Today the library exposes encodeRuns, which takes a ready-made first-stage run stream. The test helper zerosUzFile builds that stream itself: it repeats rleEncode of 255 zeros, appends the encoding of the remainder, and hands the result to encodeRuns. Every caller that wants a zero bomb has to depend on the test helper, and encodeRuns leaves callers to produce a valid run stream. I'd rather the library take just a size and build the runs internally. That moves the loop into the encoder as encodeZeros(size, storedName, signature), whose argument order matches encode, and drops encodeRuns and the helper. I'm also making the header writer public as encodeHeader, since a streaming caller may need it. Its checks for unknown signatures and for names that cannot be held stay the same.

Sizes of 0 and exact multiples of 255 need the remainder encoding to handle an empty run. The existing round-trip test already compares against encode for 0, 4, 5, 255, 256, 260 and 1 MiB under both signatures, so it only needs to call the new name. The same goes for the gibibyte decode test and the signal test here.